When a run serves a live stream, recordings encode the picture a second time. They should instead reuse the live stream's encoded frames. Two things block this. The live encoder holds each frame until the next one arrives, which adds a frame of delay for viewers and means the last frame before a stop never goes out. And a recording cannot ask for a keyframe that lands exactly where it begins.

Today framePixels sets the appsrc caps with a framerate of 0/1, a variable rate. x264enc takes that to mean it must wait for the following frame before it can emit the current one. For viewers that costs a frame of latency. For a recording that takes its picture from this stream it is worse: the last frame of a stop stays stuck inside the encoder. I'll declare the camera's nominal 30/1 instead. Each buffer still carries its capture time as its timestamp, so the timing in the stream stays true, and I'll leave a comment explaining why the rate is not 0/1. The recording pipeline keeps 0/1 for its own raw RGBA caps, and that path doesn't need to change.

requestKeyframe currently always sends an upstream force-key-unit with GST_CLOCK_TIME_NONE, which means the next frame out. A recording needs its first frame to be a keyframe at or after its start. So I'll take a capture time in monotonic nanoseconds, subtract base_, and pass the result as the running time. The encoder compares that running time against each frame's timestamp. A capturedFrom at or below base_, including the default 0, falls back to GST_CLOCK_TIME_NONE, so existing callers behave the same. The header also exposes baseTime(). A test should check that the frame keyed is the first one captured at or after the requested time, and that a stop's final frame comes out of the encoder without waiting for a later frame.